Several fuzz harnesses each carry their own copy of the same code. It creates a unique scratch folder under /dev/shm, or under the temp directory when /dev/shm is missing, aborts if it cannot, and removes the folder at exit. I want that logic in one shared place, so the copies cannot drift apart and new harnesses can reuse it.

Today this config fuzzer's ScratchFolder picks /dev/shm if it is a directory and the system temp directory otherwise. It runs mkdtemp on a "config_toml_fuzz_XXXXXX" pattern and aborts on failure. It then changes the working directory into the folder, and its destructor steps back to the parent and calls remove_all. The save-file, rom-select and guest-records fuzzers repeat the same creation and removal with only the prefix changed, and each then does its own setup, such as register_app_data_dir. I'll move creation and removal into a shared fuzz_support::ScratchFolder, built from a prefix and exposing path(). Each harness keeps only what is particular to it.

Here, the wrapper WorkingFolder holds the shared folder as a member and changes into it in its constructor. Its destructor still steps out to the parent before the member's destructor removes the folder. That order is what I want: members are destroyed after the destructor body, so the process no longer sits inside the folder when it is deleted. folder() keeps returning a reference from a function-local static, so the path stays valid. A test should confirm the working directory is the new folder and that the folder is gone after exit.